Jobs always send the coolant commands, M7, M8 and M9, to the controller. The program uses these for air assist: the header turns the air on, and each item turns its air assist on and off. On a board with nothing attached to the coolant output, these lines do nothing useful. They can also drive whatever else is wired to that output.

There should be a way to say the machine has no air assist. When it is set, both generated jobs and loaded G-code files should leave out those coolant lines. Everything else should be sent as before. The default stays as it is today, with the lines sent.

Today `JobQueue::setRecords` clears the queue and, only when `standardGrbl` is set, drops the fan records and rescales S values by `maxPower / 1000`. `setLines` fills in missing source line numbers and, again only on a standard board, filters out lines for which `GcodeFile::isFanLine` is true. Nothing anywhere removes the M7/M8/M9 records. So a job always switches air on and off, whether or not there is a pump to switch.

I'll add an `airAssist` argument to both setters and default it to true, so existing callers keep today's behaviour. In `setRecords` I'll filter before the standard-GRBL step, using a predicate modelled on `isFanRecord`. It should match a record only when it is a bare coolant command: M is 7, 8 or 9, there is no G, S or F, and X and Y are absent. Absent means -1 when the record is absolute and 0 when it is relative. Requiring the record to be bare means a record that also carries a move is never thrown away. I'm keeping this as a separate pass rather than folding it into the fan loop, because that loop also rescales S and only runs for standard boards.

In `setLines` I'll widen the existing branch to run when either condition holds. Each test stays tied to its own flag, so fan lines survive when the board isn't standard and coolant lines survive when air assist is on. Kept line numbers must stay aligned with the kept lines. This needs a `GcodeFile::isCoolantLine` counterpart to `isFanLine`, and callers still need a look to pass the setting through.

Tests should cover three cases: coolant records and lines are gone when `airAssist` is false and present by default; a coolant word combined with a move is kept; and every combination of the two flags keeps the right lines with the right source numbers.